The export and chart sources are formatted inconsistently. Some long signatures and conditions wrap at a narrow width, trailing comments drift out of alignment, and one-line switch cases mix with multi-line ones. The goal is a uniform layout at the project's wider line limit, so that later diffs show only real changes.

In this header, the LoadChart declaration breaks after the progress parameter even though more of it fits on the first line. The trailing comment on fOwnList also sits out of line with the one on fSeriesIndex below it. The neighbouring sources have the same mismatches: ExportCsv, CollectStatistics, CsvField and the series lookup condition in AddSlotToSeries wrap early, and the switches in ChannelValue and FieldValue put each return on the same line as its case label. These look like leftovers from a narrower column limit, applied unevenly.

I will rerun the formatter across the export, statistics and chart files rather than fix spots by hand. That keeps every file consistent and makes the reflow easy to reproduce. Nothing semantic changes: the signatures, default arguments, conditions and returned values all stay the same. A build and the existing tests should pass unchanged; no new test is needed.